The Intel HEX writer assumes every memory lies below 64 KiB and writes each data record's full address into its 16-bit offset. Parts are now chosen from a table, and the ATmega1284P's flash is larger than that. Its upper half would come out with wrong addresses. The writer should emit files that avr-objcopy and other tools read back to the right place. Reports for data beyond the device should also name the part when it is not the default.

Right now write_intel_hex walks the ByteImage and gathers runs of given bytes, up to WRITTEN_RECORD_BYTES each. It then calls append_record with DATA_RECORD and the run's start as the offset. That offset field holds only 16 bits, so any address from 64 KiB up gets truncated or breaks the record. A run can also cross a 64 KiB boundary, because nothing limits it to one segment. The header comment says no extended address record is needed, and that stopped being true once parts with large flash were added.

I want to match what avr-objcopy writes. I will track the current upper 16 bits in a `segment` variable that starts at 0. When a run starts in a different segment, I emit a LINEAR_ADDRESS_RECORD at offset 0 carrying the segment as two big-endian bytes. The data record then gets `start & 0xFFFF` as its offset. A run also has to stop at `(start | 0xFFFF) + 1` so one record never spans two segments. Because `segment` starts at 0, images below 64 KiB produce exactly the same output as before, with no extra record. I prefer that to always emitting a leading address record. Segment-address records (type 02) would also work, but linear is what the AVR tools use. The header comment needs updating as well.

While I'm in here, the "data beyond the device" message should use memory_holds(memory), which appends the part name for parts other than the default. The message formatting in the segment placer changes to match. Tests should cover a round trip of a full ATmega1284P flash, a run that straddles 0x10000, the exact bytes of the 04 record, and unchanged output for small images.